Page scripts currently wait for their answer by spinning the main loop with the user's input still live. A click or key press during that wait can start another command inside the first one's wait. Scripts must instead wait for the engine's answer while user input is held back, so commands can never nest.

Today PvoWebView::CallScript goes through the toolkit's RunScript. That call waits for the result by spinning the main loop while user input is still delivered. So a click or a key can run a second command inside the first call's wait. The guard then makes that nested script fail, or some other command runs against half-finished state. The engine wrapper header already holds the few engine calls the toolkit lacks or offers only by spinning the loop, so a script runner belongs there. I'm declaring a RunScript(script, result) method on it and including wx/string.h for the wxString parameters. In the GTK source it will call webkit_web_view_evaluate_javascript and wait under HeldUserInput until the callback has set done. The record can live on the stack because the engine answers exactly once. I take a reference on the view so the view outlives the answer.

The contract needs to be exact. It returns true only when the script completed with a string. A throw, a refusal, or any non-string answer returns false and leaves result untouched. A null result pointer is allowed, and a null native view fails at once. Tabs also need IsWaitingForEngine so nobody destroys a view mid-wait. A test should pin down that the function returns false on a throw and on a non-string answer, and that input arriving during the wait runs only afterwards.